When a write to a radio is cut short, the tool records the write as unfinished and keeps a backup of what the radio held before it. Later, a write or restore of only some of that backup's areas can end well. Today the note still points at the whole first backup. A read then warns that the radio is half written, and the suggested restore would put back areas that have since been written correctly. The warning and the restore command it suggests should cover only the areas still in doubt, using a backup of just those areas. That way, following the advice does not undo good work.

Right now EndUnfinishedWrite walks the notes for a port with removeIf. A note is dropped when its backup no longer loads, or when the areas written cover every area of its backup and the write is not a put-back of the half-written radio. Otherwise the note is kept unchanged, and its path is returned if it shares an area with the write. A partial write that succeeds leaves the note naming the full original backup. Every later read then quotes that backup and its restore command. The cause is that a note is all-or-nothing: it has no way to shrink as parts of the radio are confirmed good.

My plan is to narrow the note instead of keeping or dropping it whole. I will replace removeIf with a loop that builds a kept list. That lets me rewrite a note's backupName, which a removal predicate cannot do. The rules per note are:
- A note that shares no area with the write, or whose written part is a put-back of the half-written state, stays as it is.
- A note whose areas are all covered goes.
- A note that is partly covered gets a new backup holding only its remaining areas, saved beside the old one through NotedBackupName with WithoutAreasOf. The note then points at that new backup.

I will not delete the original backup file; it stays beside the new one. For the put-back check I pass only the part of the noted backup that this write holds (restrictedTo). That way a restore of part of a later read still keeps the note whole. If saving the remaining-areas backup fails, the note keeps its old name, and still points at that old name. The function returns this narrowed path as well, and the header comment has to describe the narrowing.

The edge cases are these:
- A backup that no longer loads is dropped, as before.
- Writes of a note's areas one at a time should narrow it and then end it.
- The first matching path is the one returned.

I also need to decide on saving. The store should only be saved when something actually changed.

For this CLI test, after the dtmf restore I will read UnfinishedWrite(port) and check the following:
- The path it returns equals the first backup exactly when that backup held no area 1.
- Its image matches the before-image on its own areas and holds no area 1.
- The half-written note on read names this remaining backup, and its restore command is rewritten to use it.
- Running that command clears the warning.

The fleet clone test now sees one more backup file and a note naming the remaining backup. The store unit tests get rows for narrowing, for ending piece by piece, and for keeping a note whole on a partial restore of a later read.